The application's main loop and a modal form's loop each carry their own copy of the same message handling: dialog-key offering, translate and dispatch, and quit handling. The two copies can drift apart. Both loops should handle messages the same way. A quit that arrives while a modal form is open should still end the program.

Today `Form::ShowModal` runs its own loop. It keeps going while `modalResult_ == mrNone && Visible()`, offers each message to `OfferDialogKey`, then translates and dispatches it. When `GetMessageA` returns zero or less, it re-posts the quit with `msg.wParam` and breaks. `Application::Run` has nearly the same loop, gated on `!terminated_`, but it simply stops on quit. The only real differences are the condition to keep running and what happens to the quit message. So I'll move the loop into one shared function that takes a predicate, asked before each message, plus a choice between taking the quit and passing it on.

The modal form passes it on so the outer loop ends too, and the application takes it. Other loops that pump messages should route through the same place later. In `ShowModal`, the fallback that sets `mrCancel` when the loop ends without a result stays. For tests, I want to check three things. The modal loop ends when a result is set or the form is hidden. A quit posted during a modal form ends the modal with `mrCancel` and then also ends the application loop, with the exit code preserved. Enter and Escape still reach the form's controls as dialog keys.